The export panel shows a kept length that can be wrong. Some files, such as an 8 kHz MP3, state a duration longer than the sound they decode to. A cut that keeps the end then produces a shorter file than the panel promised. The panel should show how long the cut file will actually last.

Right now ExportPanel::facts copies the project's stated duration and its removedDuration, and state() labels their difference, clamped at zero, as the kept duration. That trusts the stated length. But the analysis can find that the decoded sound ends before that length, for instance from an MP3 encoder's delay and padding, and the export stops where the sound stops. So the panel overstates. The workspace already knows where the sound ends, so I move the computation there as exportKeptDuration. The panel gets a single keptDuration fact and no longer does the arithmetic itself.

The workspace should subtract only the parts of the kept ranges, from CutMath::kept, that lie past the sound's end. It should apply the sound end only when that end matches the current source, byte size and modification time, and otherwise fall back to the plain kept time. Without a project it returns zero. A test should pin down both sides: an 8 kHz MP3 shows less than its project kept time, a WAV shows the same, and in both cases the shown length matches what ffprobe reports for the exported file.